The DAV and upload-page sources, and their tests, do not follow one formatting style. Some lines run past the usual column limit. Binary operators sometimes lead a continued line and sometimes end it. Short enums and one-statement functions are spread over several lines in some places and kept on one line in others. Initializer lists are hand-aligned. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing the server does, and no byte it sends, may change.

The property code gets its layout from several different habits. `isLive`, the `proppatch` reader check and the body concatenation put `&&`, `||` and `+` at the start of continued lines. `Mode` and `Live` are single-line enums. `case Live::Other:` puts its `break` on a line of its own. The ternaries in `propfind` and in the quota branch are aligned under their operands, and the `liveNames` initializer is padded into columns by hand. The supportedlock literal and a few `Response::error` calls run past the column limit. None of this affects behaviour. The problem is that a formatter pass over the tree would produce a large diff, which buries real changes in review.

I will run the formatter over the affected files rather than fix them by hand. That is the only way to make the result stable. If I restyled by hand, the next automatic pass would undo my choices. The sibling files, meaning the server's `handle`/`listing` code, the upload-page server and the DAV tests, have the same drift, so I format them in the same pass. That way the style is settled everywhere at once, not one file at a time. The formatter's choices include trailing operators, enums with one enumerator per line, short cases and short functions collapsed onto one line, and wrapped arguments for `entryXml` and `Response::error`. I accept them as they come and do not argue with individual ones.

The part that needs care is string literals. To keep within the limit, the formatter splits the supportedlock literal in the middle of a closing tag, between `</` and `D:lockentry>`. Adjacent literals concatenate at compile time, so the bytes written to `out` stay identical. I should still read that line closely, because the split looks wrong at a glance. Likewise the `kWin32Props` test body is only re-indented. Its pieces and their order stay the same, so the request the test sends does not change.

I also check that no expression changed its grouping. The ternary in the `propfind` error call still chooses between the 413 message with `.arg(kMaxPropertiesPerRequest)` and the invalid-document message. The `found` ternary still picks `appendFast` for known kinds and `appendProperty` otherwise. The quota value still uses blocks minus free blocks for `quota-used-bytes` and available blocks for the other property. In the upload page, the 405-versus-404 condition keeps its operands; only the line breaks move. In the `entryXml` calls, the lambdas and arguments stay in the same order.

Nothing else has to change. There are no renamed identifiers, no signature changes and no new includes. The `switch` on `DavXml::BodyCheck` keeps every case. Other files outside this set may have similar drift, but I leave them for their own pass so this one stays reviewable.

For testing, the existing DAV tests should pass unchanged. That matters most for `PropfindGivesWhatFileManagersRead` and the Windows save flow, since they inspect the XML byte for byte. A good extra check is that running the formatter a second time over these files gives no further change. That shows the layout is a fixed point and will not bounce back and forth in later commits.